The WebSocket stream types and frame-limit wrapper live under signaling, and shared utilities such as logging, errors and metrics sit in a "main" area. Both are reusable infrastructure. They should move into their own homes so that signaling code and tests depend on general building blocks rather than on each other or on main.

The forward task includes logging from "main/logging.hpp". It explicitly instantiates fwd_task for the unqualified PlainWebSocket and TlsWebSocket, which come from "signaling/websocket.hpp". Those stream aliases are a generic concern. They are now exported from "websocket/stream.hpp" in a ws namespace. Logging, error, runtime, metrics and listeners headers now live under "base". So this file has to switch its logging include. Its two explicit instantiations must name ws::PlainWebSocket and ws::TlsWebSocket, and they must match the extern template declarations in the header exactly, or the build gets duplicate or missing instantiations.

I am not adding using-declarations to keep the old unqualified names. Qualifying keeps it obvious where the types come from. The same qualification is needed in handler instantiations, in connection's make_shared calls and upgrade signature, which now uses ws::FrameLimitStream, and in the forward-task test fixture. Any other user of the old headers probably needs a look too. The forward-task test should keep building and passing unchanged in behaviour, including the stalled-peer case.